Files with a mail extension (.eml, .emlx) but binary content, such as a renamed archive or image, are read today as if they were email. Their text gets indexed as garbage. The mail extractor should refuse such a file the way the plain-text path refuses binary data, using the same failure sentence. A real message whose body holds a damaged or NUL-containing part should still yield its text.

Right now `extract` reads the file, enforces the 8 MB limit, and picks the message bytes (via `emlxMessage` for .emlx). Then it passes everything to `messageText` without checking what the bytes are. So any file with a mail name is parsed, even when it isn't mail. I can't reject on any NUL at all, because that would drop a whole message over one bad attachment. The line I want is between the header fields, which must be text, and the body, which `messageText` can read over. So I'll measure the header block the same way `messageText` finds its end. I'll walk `forEachLine` up to the first empty line or a lone "\r", adding each line's length plus one. The result is clamped to the message size, since the last line may lack a newline.

Edge cases: a message with no empty line counts entirely as header. A NUL right at the start fails. I'll throw ExtractionError "Unsupported text encoding or binary content", the same sentence plain text uses. The header comment on `extract` in the class declaration needs to say so. Tests should cover four cases: a NUL in the headers is refused, a NUL in the body still yields text, a file with no blank line and a NUL is refused, and an .emlx with a NUL in its header block is refused.